Setting a device or project lock password that contains characters outside Latin-1 (Chinese characters, a euro sign, an emoji, even U+0100) is accepted today. Each such character reaches the processor as '?', so a different password would open the lock. Setting such a password should be refused with a critical message, "Password is invalid" / "Please input a password of Latin-1 characters only". The dialog should stay open with its input, and nothing should be sent. Unlocking must still accept such input, so a processor locked earlier with one of these passwords can be opened again.

Today the lock frame is built by converting the typed password to Latin-1. Anything Latin-1 cannot hold becomes 0x3f. The existing data row for mode 0 with "é€" expects 09 81 e9 3f followed by blanks, so the code sends a lossy password and tells the user the lock is set. A user who typed a Chinese password, or another user who types a different one, would open it, because "密码12" and "??12" produce the same bytes. The flaw is on the setting side only: the processor stores what it receives, and the user believes it holds something else.

The fix is a validation step beside passwordmissing: a passwordnotlatin1 check that walks the typed QChars and accepts only those at or below 0xFF. When the check fails, it raises a critical box parented to the dialog with the title "Password is invalid" and the text "Please input a password of Latin-1 characters only". It has to run when a password is being set, before the confirmation question, so nothing is asked and no busy state is entered. I considered rejecting the characters as they are typed, with a validator on the line edit. That would also stop unlocking, though, and unlocking is exactly where these passwords still have to work.

Unlocking deliberately keeps the old conversion. Processors locked with a lossy password hold the '?' bytes. Typing the same password again must produce the same bytes, or those units stay locked for good. So the unlock rows pin the '?' substitution: "é€" gives 09 00 e9 3f, and "密码12" gives 09 00 3f 3f 31 32 plus blanks. The project-lock unlock frame is pinned the same way: 0b 00 3f3f plus six blanks, then the count 2c01 for 300.

On edge cases, a character outside the basic plane arrives as a surrogate pair. Both halves are far above 0xFF, so checking per QChar rejects it. That is correct, though the message talks about characters rather than code units. U+0100 at the last of eight positions tests the boundary right after ÿ. The existing Latin-1 row changes to "éÿ", so the top of the range, 0xff, still goes through as itself on a lock. The check has to cover both the device lock dialog and the project lock dialog, and both go through the button pushButton_lock_2.

What else has to change: both dialogs call the new check in their set path after the empty-password check. The unlock paths stay untouched. An integration test should drive the whole flow. Setting "密码12" is refused and leaves lockstate at 0. A processor then locked with 3f3f3132 plus blanks opens when "密码12" is typed into unlock, which reports "Set Unlock Ok".

The unit test is data-driven over both dialogs and several passwords. It enqueues a yes answer and sets lockresult to 1, then checks the outcome. No frames are sent. lockresult is still 1. Exactly one box is raised, with kind Critical, the exact title and text, and the dialog as its parent. The dialog stays visible, and busy is not set. Preloading the yes answer proves the refusal comes before the confirmation rather than depending on it.